Every yes/no prompt in the shell reads its result back through an int out-parameter holding 1, 0 or 27. Each caller has to pre-set that int and remember what the magic numbers mean. The prompt should simply return which button was chosen, or that it was cancelled, so callers cannot misread it.

Right now SetColours sets answer to 27, passes it by reference to AskYesNo and then checks it against 1 and 0. Any other value returns early. Otherwise 1 picks the "color, " prefix and 0 picks "map, ". The same ritual appears in LoadSource, ConfirmDelete, PrintCurrent and the headless RunYesNo test. The meaning of 27 lives only in a header comment. A caller that forgets the pre-set, or tests the wrong number, fails quietly. I'm having AskYesNo return a scoped enum with kYes, kNo and kEsc. I chose that over keeping the int with named constants because callers can then write the comparison as an expression and nothing has to be pre-set.

For SetColours, the early-return check becomes answer == kEsc, and kYes still maps to COLOR, i.e. the left button. The old code also returned early on any value other than 1 or 0. The enum cannot hold such values, so that case drops out. The declaration and its comment change, and every caller moves over at the same time. RunYesNo should keep pinning the mapping: the YES button gives "YES", the NO button gives "NO", and Esc or the right mouse button gives an empty string.